The adaptive reduction method isn't checked against the size limit that already refuses delay and by-order bases too large to hold. A wide netlist with thousands of ports over a hundred thousand unknowns can make the adaptive method's first samples overflow. It should be refused cleanly with a clear error naming the ports and unknowns. The run should still exit successfully, as the other refusals do.

Right now reduce_netlist computes basis_columns as order times p in delay mode and order plus p with by_order. For anything else it is 0, so the adaptive method skips the check that (n - nV) times basis_columns stays within INT_MAX. But the adaptive method starts by sampling two frequencies, and each port has its conjugate, so that is 4p columns before any adaptivity happens. With enough ports and unknowns that block goes past INT_MAX and nothing stops it. I'll add an adaptive branch that gives 4 * p, computed in int64_t like the others. Under the check I'll refuse with its own message. The existing one talks about a "basis of order", which means nothing to an adaptive user, so the new one says the first samples of p ports over n - nV unknowns are too large to hold. The branch order matters: delay and by_order are tested first and keep their current behaviour.

The test builds an RC ladder with 110000 nodes and 5000 current-source ports, tied to ground by one resistor. I picked these numbers because 4 × 5000 × roughly 110000 passes INT_MAX. I'll run it with -m analog --alg adaptive. The test should check that the exit status is 0 and that the exact "** Error: wide.sp is not reduced: ..." line appears. The unknown count in that message depends on n - nV for this netlist. I expect it to be 110000, and the test will confirm it.